Some source lines in the menu-building code run past the project's column limit. They should be wrapped to match the formatting used across the rest of the codebase, without any change in behaviour, so formatter checks pass and diffs stay readable.

AppendEntries fills a wxMenu from a CMenuEntry. For ID_FILE_MRU_FIRST it appends up to four recent files, each with RecentFileText as the label and the full path as the help string. For ID_VIEW_TOOLBARS it appends one check item per toolbar name, with ids starting at kToolbarToggleFirst. Both calls have a line that is longer than the limit the other files are now being reflowed to. So the only need here is layout, and the menu logic stays as it is.

I break each call after its first argument, the ToWxId(...) expression, and align the continuation lines with the opening parenthesis, as the formatter does elsewhere. I don't reorder arguments or add helpers, because that would go beyond formatting. No test changes should be needed. The existing tests for the recent-file and toolbar menus should still pass unchanged, which confirms nothing in behaviour moved.